The session start-up bench gives only one figure for creating the window and one for showing it. There is no way to tell how much of start-up is just reading Tarnelv1.INI and how much is the window's own work. For a large session file we want both, plus the file's line count, so that slow starts can be traced to the right part.

Today the "session" branch of windowBench builds a TForm1 on folder a[1], shows it, settles, and prints "window-session" with only "create" and "show". The tree page now takes the session as a text and reads its fields in place, with no string per line. Loading a large file is meant to cost about as much as opening a list, but the bench cannot show whether it does. The cause is that file reading is folded into "create" with nothing to measure it against.

After "show", I will read the session file again on its own with tree::readSessionFile(a[1]) and time that lap as "read_file". The lines count goes in too, as 0 when no file is found, so a run says how big the input was. I could time inside the form, but that would put bench code into the window. Reading the file a second time is simpler, and it keeps the window's share apart from the file's. readSessionFile needs the tree/SessionFile.h include. It can throw platform::Failure, but the form has already read the same file before this point. The exit code still depends only on dialogs.errors.